PDFs encrypted with AES-256 (revision 5 and revision 6) report the three revision-3 permission queries as "not allowed" no matter what /P says. Files produced by qpdf that allow everything therefore look restricted. Those queries should follow the /P bits for every handler at revision 3 or higher, so that callers get accurate permission answers.

In TSmartPDFCrypt::SecurityQuery, the revision3Bit helper returns 6 only when the key class is kKeyRC4_128 or kKeyAES128 and the mask bit is set in P. For any other key class it returns 5. That covers AES-256, and also RC4 with a key length between 40 and 128 bits. The bits these queries check only exist from revision 3 onward, but that is a property of the revision, not of the cipher. Tying the check to key class wrongly rules out R5 and R6. I'll test Params.R >= 3 together with the mask bit instead of adding AES-256 to the key-class list. That is the real condition. It also fixes mid-length RC4 files, which a longer list would probably still miss. R2 files still answer 5 because R is below 3. Files that set R ≥ 3 with a 40-bit key would now read P as well, which matches the spec.

The qpdf table in the StandardSecurity test expects 5,5,5 in the last three slots for the r5-aes-256, r6-aes-256, r6-empty-user and r6-long-user rows. Those expectations have to become 6,6,6 to match the permissive /P those files carry. The R4 and RC4 rows keep their current values, so they check that the change leaves the older handlers alone.